The main window's title never shows whether the open diagram has unsaved changes. It shows the editor's caption, such as the diagram name followed by " - Sigmora 3.3.5", and it looks the same whether the diagram was just saved or was edited a moment ago. Users expect the usual desktop cue: an asterisk after the diagram name while there are unsaved edits, which goes away once the diagram is saved. The diagram's name must still appear exactly as it is, even if it happens to contain "[*]".

Today the window title is set in two places: once at construction from editor_->title(), and again whenever editor_->onTitleChanged fires. Both pass the editor's caption straight through QString::fromStdString. Nothing ever calls setWindowModified, so Qt has nothing to show, and there is no "[*]" placeholder in the title for it to fill. I want Qt's own modified-mark mechanism rather than having the editor build an asterisk into its caption. It keeps the core editor free of UI details, and Qt handles the platform differences. On macOS, for example, it marks the window's close button instead of adding text.

To make this work, the title needs a "[*]" placeholder after the diagram name. The caption has the form "name - version", so I insert the placeholder at the last " - ". If that separator is missing, I put it at the end instead. I use the last occurrence because a diagram name can itself contain " - ", and the version suffix comes last. One edge case matters here: a name that contains a literal "[*]" would be read by Qt as a placeholder. Qt treats "[*][*]" as an escaped literal "[*]", so I double every existing occurrence before inserting my own. I route both title-setting paths through one small helper in the anonymous namespace so that they stay consistent.

Title changes and modification changes arrive separately, so the modified flag has to be refreshed too. updateCommandStates already runs after edits, on the idle update, to refresh the command states, so I call setWindowModified(editor_->diagram().modified) there. I assume diagram().modified is set by edits and cleared on save; that still needs a check. Tests should cover a plain caption, a caption without " - ", a name containing " - ", and a name containing "[*]".